stepCount currently throws C++ exceptions when the step is below 1 or the count would pass the 32767 limit of the 16-bit counters. Its callers keep it within these bounds, so no user input can break them. A broken promise should stop the program in every build and say which promise it was. It should not throw something callers might catch and carry on past.

Right now stepCount throws std::invalid_argument when step < 1 and std::overflow_error when the count passes 32767. The header documents the overflow throw. These are programmer errors, not input errors: the rate bars keep the step in range, and scanGrid already checks rx and ry against 1..255 before it calls in. Exceptions make these look recoverable, and a caller could swallow them and keep computing. The project is moving to TINTARA_EXPECTS from core/result.h. It calls qFatal whenever the condition fails, whatever the build type. Input that a user can actually reach goes through Result instead, the way the hex codec now does.

So I replace both throws with TINTARA_EXPECTS and keep the same messages. I swap the <stdexcept> include for core/result.h and reword the header comment so it says callers keep the count in range. The NaN path still returns 0, because the bound comparison fails before the count is computed. Infinity still reaches the overflow check. The tests change from EXPECT_THROW to EXPECT_DEATH, matching "more than 32767 steps" for both 3e6 and infinity, and they still expect NaN to give 0.